When a render is stopped, decoding a large BMP picture still runs to the end, and the GIF, PNM and TIFF decoders behave the same way. Only PNG and JPEG give up early, and each does it in its own way. Every decoder should stop promptly once the thread's work is cancelled and report a uniform "decode cancelled" error, so a stopped render does not wait on a picture nobody needs.

Right now the BMP decoder reads the header, checks the budget, allocates and then walks every row in DecodeRows, or every RLE count/value pair in DecodeRle, without ever asking whether the thread was cancelled. PNG and JPEG call ThreadCancelled themselves and each includes CancelScope.h with its own copy of the message. I am moving that into the decode-budget unit as CheckDecodeCancelled(format), which raises the invalid-picture error with a shared SDecodeCancelled text, and as DecodeCancelled() for library callbacks that must report failure instead of raising. Every decoder then uses the same check.

For BMP I check once after the budget check and before Allocate, so a cancelled decode allocates nothing. I also check once per row in DecodeRows and once per RLE pair in DecodeRle. A per-pair check is finer than per row, but a thread-local flag read is probably cheap enough. A test should set the cancel scope, decode a multi-row BMP in both the uncompressed and the RLE layout, and expect the invalid-picture error carrying the cancel text.